Opening a feed pattern file can freeze the feed window. If the chosen path is a named pipe, the program waits for a writer that never comes. A device such as /dev/zero reads without end. A huge file locks the window until it has been read. Folders and other non-files should be refused at once, in plain words, and the error should say the figures are still those of the last good pattern. Long reads should show their progress and have a Cancel button, and cancelling should leave the earlier pattern in place.

Today `FeedWindow::loadPatternFile` reads the file synchronously on the GUI thread and puts the result or the error into the message label. The one refusal the tests cover besides bad lines is a folder, whose message ends with ": it is a folder." Nothing looks at what kind of path it is before opening it. A FIFO blocks in the open until some writer appears, /dev/zero never reaches end of file, and a multi-gigabyte text is read line by line while the window can't repaint. The window hangs in every case, and for the pipe and the device the user can't get it back.

There are two separate problems here. The first is input that can never be a pattern. I'll deal with it where files are opened for lines: check `std::filesystem::status` before opening, and refuse folders, FIFOs and any other non-regular file. A missing path goes on to the open, which reports it as before. The reader also gets limits: more than 100000 lines or more than 16 MB ends the read with a sentence saying a measured pattern is far smaller. The window has to word these for a person. It uses "Cannot read" and the base name, so /dev/zero becomes "zero". It also adds "; the figures are still those of horn.txt." so it's clear the earlier pattern is kept. The command-line hint about standard input is probably not worth showing in the window, so I need to check how the GUI message is built from the reader's error.

The second problem is a slow but valid read. The code would tempt me to keep the synchronous read and call processEvents inside the line loop. That re-enters the window while it is half updated, and it does nothing for a read that is stuck inside one system call. So I'll move the read to a worker owned by the window and reachable through `patternLoader()`. It reports whether it is `busy()` and shows a `QProgressDialog` labelled "Reading <name>..." whose value follows bytes read against bytes to read. Cancel sets a stop flag. From that moment the loader is not busy and the dialog is gone, even though the worker may go on until it next checks the flag. Whatever it returns after a cancel is dropped, and the message label stays empty.

The edge cases I need to get right: a result arriving after a cancel must not overwrite the pattern. A refusal must leave the spillover and other figures exactly as they were. The line limit applies even when the lines are blank, which is why a ten-million-line file of mostly newlines makes a good test. To make a slow disk testable, the loader needs a settable reading function, so a test can put in one that sleeps until stopped, for ten seconds at the most.

Because loading is now asynchronous, every existing test that calls `loadPatternFile` and then checks the window right away would race. I'll add a helper that loads and then waits with QTRY_VERIFY until the loader is no longer busy, and switch the bad-line test and the builders'-patterns test over to it. The folder check leaves the line test and becomes one row of a new data-driven test, next to pipe, device and ten million lines. The pipe row makes its FIFO with mkfifo, so the test needs sys/stat.h.

The tests should pin down the exact refusal wording for each kind of input, with the suffix naming the last good file, and show that spillover stays at 89.990 % after each one. The progress test should check the dialog's label, that its value reaches a quarter of the maximum when a quarter of the bytes are read, and that clicking Cancel clears the busy state straight away. The worker must still finish, the dialog must go away, the message must stay empty and the figures must be unchanged. The reader's own tests should cover both sides of each limit: exactly 100000 lines and exactly 16 MB are accepted, and one more line or one more byte is refused.